When bulk mode is given an output path that names standard output, such as a descriptor path for stdout, the choice to treat it as the console is made by classifying the path on its own. The object that actually writes the results may classify it separately, and the two answers can disagree. The path should be classified once, and that one answer should both pick the console route (with terminal UTF-8 handling) and be where the results are written.

Right now `Masivo` sets `estandar` by calling `ClasificarDestino(rutaSalida)` twice, once for the type and once for the descriptor. Only when that flag is false does it build a `DestinoResultados` from the same path, and that object probably works out its own destination. So three separate classifications of one name decide where the results go. If the path resolves differently between calls, for example a descriptor path whose target changes, we could take the file route while writing to stdout. We would then skip the `TerminalUtf8` wrapper, or the reverse could happen. I'd rather build `DestinoResultados` first for any path other than "-" and ask its `destino()`. If it is a descriptor equal to `STDOUT_FILENO`, I drop the object and fall back to `c.salida`. That way the object that would write is the single source of truth.

This assumes the `DestinoResultados` constructor does not open or create anything before `abrir()`. I still need to check that. After the change, whether we take the file route depends on `archivoSalida` being non-null, so the terminal choice and the open-error message both key off that. "-" keeps skipping construction. Tests should show that a stdout descriptor path on a terminal goes through the UTF-8 wrapper. A regular file should still be created, and an unwritable path should still report «No se pudo crear».